Every preset test suite keeps its own copy of the same helpers: where the factory and user preset roots lie under the temporary data folders, and how to snapshot every file below them so a test can assert that an operation wrote nothing. The controller tests reach these through their own tree fixture, which has its own userRoot, factoryRoot and everything. The copies can drift apart from each other and from the real layout. The tests should use one shared definition of the preset roots and of the "nothing changed on disk" snapshot, and keep their behaviour unchanged.

In this controller test file the fixture `tree` offers `userRoot()`, `factoryRoot()` and `everything()`. The delete test uses `everything()` to show that refused deletions of a factory preset, a user sub-folder preset and the other refused cases leave the disk untouched. The change-message test uses the roots to drop new presets in before calling `presetsChanged` with "p" or "r". The library tests have a `LibraryFolders` struct and the writer tests have a `WriterFolders` struct. Each one builds the same "Brisvalde/Pivrel/Factory Presets" and "User Presets" paths again, and `WriterFolders` has its own directory-walking snapshot. That makes three or more copies of one layout.

My plan is to move the roots onto the shared temporary-folders fixture, so callers write `tree.folders.userRoot()` and `tree.folders.factoryRoot()`. The snapshot becomes a free `snapshot (folders)` that walks both temporary roots. I could keep thin forwarding methods on the tree fixture, but then there would still be two names for the same thing. I would rather the call sites name the folders object directly, even if the lines get a little longer. The view tests and the library tests need the same change. In the writer tests the whole `WriterFolders` struct goes away, and so does its `<map>` include. Some helpers from those files, such as `presetNames`, probably become shared, and I need to check where they end up.

The snapshot must keep recording directories as well as files. If it does not, a refused delete that removes an empty folder would go unnoticed. It must also keep covering both the user root and the shared root. The assertions themselves do not change: the refused cases still compare equal to `before`, and the allowed root delete still removes Alpha.pivrelpreset. Because of that, a clean build with every preset test still passing is the check that I moved the helpers without changing behaviour.